The time loop takes the raw run data and builds its scheme inside, so a caller cannot choose which kernel a run marches on. Let callers hand the loop an already-formed scheme, so tests can run every case on every kernel.

Today MarchInTime takes a RunData and calls MakeScheme itself. It then reads DT and TMAX from the run, and passes both the run and the scheme to TakeTimeStep. Because the scheme is formed internally, the kernel it carries is whatever MakeScheme picks by default. There is no way to drive the whole loop on a particular kernel. I could add a kernel parameter next to the run, but then the loop would read two sources of truth. It is cleaner to have the caller form the scheme, kernel included, and pass only that. The loop then reads DT and TMAX from scheme.DT and scheme.TMAX, and the header includes scheme.h instead of run_data.h.

Everything else in the loop stays as it is. That covers the float time accumulation, the "S <= TMAX" break, which lets a not-a-number limit end the run, and the kTimeFrozen stop when the next time rounds back to T. TakeTimeStep drops its run argument to match. The RunData convenience overloads of the node updates lose their reason to exist, since nothing should rebuild the scheme per call. The existing march-in-time tests become parameterised over every kernel and call MakeScheme(run, table). They should pin down that output times, rows, the frozen-time stop and the zero-allocation long run are identical on each kernel.